When another program already has the USB-serial converter open, our tool just says "Cable not found!", the same as when nothing is plugged in. Operators then go hunting for a cable that is right there. We want the tool to say the cable is in use by another program, and to keep reporting a missing cable as before.

The simulated line in SimLine can be unplugged, which makes port_open return FT_DEVICE_NOT_FOUND. The only refusal with a different status is a second open on our own side, which returns FT_DEVICE_NOT_OPENED. No fault makes the device show up in the listing while a different program holds it, so nothing can exercise that path in tests. I want a sim_setHeldElsewhere fault next to sim_setPlugged and sim_setTransmitterStuck. It sets a held flag under the mutex, and port_open then answers FT_DEVICE_NOT_OPENED as long as the device is plugged and the serial matches. I am modelling it as a flag rather than leaving isOpen set, because isOpen belongs to our own handle and would skew the opens count.

The cable-open code probably needs to map that status to its own message. I still need to check how it handles FT_DEVICE_NOT_OPENED today. A test should hold the line, call cable_open, and expect a negative result with cable_notFoundText beginning "The cable is in use by another program". It should then release the line, unplug it, and expect exactly "Cable not found!".